The RecordManager tests, like several other UI test suites, each carry their own private copies of the helpers that filter the simulator's received requests by type and command and wait for a given number of them. They also identify messages by bare numbers such as (2, 4) or (4, 1). The copies drift apart, and the numbers say nothing about which request is meant. The tests should use one shared way to find and wait for instrument requests, and should name every request by its protocol message type and command. Reading a test should make clear what it checks without a lookup table.

Today tst_RecordManager has a requestsOf that walks m_sim->requests() and keeps every entry whose type and cmd equal two quint8 arguments. Its waitRequests loops for up to 15000 ms of QElapsedTimer time. Each pass creates a fresh QSignalSpy on requestReceived and waits 500 ms on it, then it returns whether requestsOf reached the wanted count. The tests call both with raw pairs: 2,4 for record delete, 2,5 for the note change, 2,1 for the record list, 4,1 and 4,3 for upload start and stop. Other suites have the same problem. The playback page test keeps a free payloads function, and tst_CollectSet keeps countRequests and payloads member functions. All of them filter the same way by numbers.

The shared link test helpers already provide LinkTest::requestsOf(sim, Msg_Type, Msg_Cmd) and waitRequest. The sensible fix is to finish that set rather than keep tuning local copies. I'll add LinkTest::payloads, built on requestsOf, and LinkTest::waitRequests(sim, type, cmd, count, timeout). The new waitRequests will hold one spy and use the shared waitFor with a predicate on the filtered count. That also removes the spy recreated on every pass of the local loop. I'll keep the member wrappers in tst_RecordManager and tst_CollectSet instead of rewriting every call site to pass *m_sim. The wrappers are one-liners, and the bodies of the tests stay readable. I'm assuming waitRequests has a default timeout in its declaration, since the RecordManager wrapper passes none. I need to check the header and make sure that default is still long enough for the slow upload and delete paths that used to get 15 seconds.

Switching the parameters to Msg_Type and Msg_Cmd means every call site needs the enumerator names: RecordedManager with DeleteRecordInfo, ChangeRecordNote and RecordList, and UploadDownload with StartUpload and StopUpload. I have to be sure each name maps to the number it replaces. Otherwise a test could start checking the wrong request and still pass, because its check is isEmpty. The explicit enum types make this harder to get wrong. An accidental int argument will no longer compile silently.

In this file the m_sim->sendReport(2, 4, ...) and sendReport(2, 5, ...) calls stay numeric for now. Their signature takes bytes, and changing it belongs to the simulator itself, so I'll leave those alone. The same cleanup applies to pending control codes in the other suites: literal 1, 2, 3, 4 become ControlNone, ControlStartRecord, ControlStopRecord and ControlStartPlayback. tst_CollectSet's roundTrip call Msg_Cmd(8) becomes Msg_Cmd::DeviceState. Again, each value has to match the old literal.

There are edge cases in the waiting. The old loop checked its condition before waiting, so it returned at once when enough requests had already arrived. The shared helper has to behave the same way, or calls made after the fact, such as waitRequests(..., 2) following a count that is already 2, would stall until timeout. I'll confirm that waitFor tests the predicate first. Callers that expect a sent request to be absent still end with an isEmpty check, some of them after waitQuiet, and that is unchanged.

No new test is needed. The existing suites check themselves through this refactor. They should pass exactly as before, with the same payload comparisons, such as the delete name bytes and the UTF‑8 note payload, and the same request counts. After that, every request lookup in these files should go through the shared helpers.